When no new thread can be started, a huge-page block allocation fails with an exception even though the block itself was already obtained. Allocation should still succeed then, merely without mapping the following block ahead of time, because running out of threads should not break memory allocation.

After HugePageBlocks::allocate picks a block, whether from the prepared ahead_ or freshly through mapBlock, it starts a std::async with std::launch::async. That task maps the next UsualSize block and pre-faults it with MADV_POPULATE_WRITE. If the runtime cannot create a thread, std::async throws std::system_error. The exception then leaves allocate, the block already in hand is lost to the caller, and the allocation fails over what is only an optimisation. I will wrap the launch and swallow std::system_error, and I need to include <system_error>. A failed launch leaves ahead_ without a fresh future, and the existing nullptr path then maps the next block synchronously when it is needed. I still need to check that the earlier part of allocate copes with an ahead_ that is probably already consumed or invalid.

Falling back to mapping and populating the next block inline inside the catch would put that cost on the current call for no benefit, so I leave the work for later. The merge code's back-half std::async has the same weakness and gets the same kind of fallback, running both halves on the calling thread. A test should force thread creation to fail and check two things: that allocate still returns a usable block, and that a following allocate call works.